The shell still wires an input-listing writer into its input handler table. That listing report is being dropped, so the shell should stop depending on the report module and stop exposing that hook. The shell should then build and run without the listing feature.

Right now installInputHandlers fills the inputHandlers table with pointers to the task, layer and help routines. It also assigns writeInputListing to a lambda. That lambda forwards mode, viewerText and viewerTree to the free function writeInputListing from report/input_listing.h. This one hook is the only reason the file includes that header. Since the listing report is going away, I drop the lambda assignment and the include. I leave the field set to an empty default rather than pointing it at a stub, because a stub would keep dead UI reachable. The other handler assignments stay as they are.

Other things still need a look. The writeInputListing member in shell/input_handlers.h probably has to go, and so do any callers that invoke it, such as a menu or button entry. Otherwise they would call an empty handler. The build files may also still list the report source. A test should pin down that installInputHandlers still sets the remaining handlers, and that nothing tries to call the removed listing hook.